Our animations ask for far more frames than the screen can show. A ball slide takes a new position every millisecond, yet the window only refreshes every several milliseconds. Most drawn frames are never seen, they still cost CPU, and the ones that reach the screen arrive at uneven gaps. I want each animation to show frames at an even rhythm, no faster than the screen refreshes. It must still take exactly its planned time and always show its final position.

Today FramePacer moves a frame end forward by frameTime on each NextInTime. It skips a frame only once that end has already passed. After drawing, Wait holds until the end. With kSlideFrame at 1 ms, every slide position gets drawn and placed whenever the machine keeps up, whatever the refresh rate. The callers also need a special case so the last frame shows however late. Simply skipping frames that fall closer than the refresh interval to the previous one would beat against the 1 ms grid and give an uneven cadence. Instead I'll have the pacer know the frame count up front. It splits the span from the first frame to the last into as many equal intervals of at least RefreshInterval as fit, with a minimum of one, and shows each frame at the next interval boundary.

A frame is skipped when its successor is already due by the later of now and the next show time. The last frame is never skipped, so the old late-frame special cases go away. Finish waits until start plus frames times frameTime, which keeps the total length. Some edge cases need care: one frame gives a zero span, and a zero refresh interval must not divide by zero. Callers now compute the count themselves. MoveBall derives it from the path's step count and the positions per step, and AnimateRemoval from kBallRadius over the radius step. A fake-clock test should pin the even show times, the cap on shown frames, the always-shown last frame, and Finish's end time. Benchmarks should count paints and CPU per turn.